When a streaming request is opened, the idle timeout also bounds the wait for the response headers. A server that is slow to answer but then streams steadily gets cut off early. Callers need a way to let the header wait fall under the request's overall timing instead, while keeping idle checks on the body.

Right now Client::open takes the Timing from impl->timing_for, sets its idle field from the idle argument, and hands that same Timing to impl->follow for the head phase. So the gap before headers arrive is measured against the idle window, the same as gaps in the body. I am adding a HeadWait argument. When it is WholeRequest, follow gets a copy of the timing with idle reset, so only the request-level limits from timing_for apply before headers. The original timing, with idle set, stays untouched for whatever uses it after follow, which is probably the stream's body reads. That needs a look.

Copying the timing is better than mutating it and restoring it later. The body phase can then never see a cleared idle. The header declaration needs the new parameter, probably with a default that keeps today's behaviour for existing callers. One test should have a server delay its headers longer than idle but within the request timeout: the open should succeed with WholeRequest and fail otherwise. A second test should check that a stall mid-body still hits the idle limit with WholeRequest.